When a frame chunk of an AVI file has damaged data, the reader fails only the one picture the decoder flags. The pictures predicted from it still load and are reported as a success, even though their pixels are wrong. Damaged MJPEG frames whose data end inside their chunk also load as a success, with the missing rows made up. Any frame whose picture differs from the whole file's should fail instead, and frames from the next key frame onward should load correctly again. A frame that is not really what the file holds must never be reported as a good load.

Today the AVI decode path marks a frame as failed only when the decoder flags that particular picture as damaged. For H.264 with B-frames, damage in the first chunk makes only that frame fail. The frames predicted from it, frames 1 to 11, load as success while being some 120 levels off. MJPEG has a similar gap. When a chunk's size is halved in its header and index, with the rest left as a JUNK chunk, or when its second half is zeroed, ffmpeg reports an overread, yet the frame loads and the rows past the end of the data are invented. The rule I want is that a picture whose samples the bytes do not give is never a success.

The cause is that the damage verdict belongs to a single picture, while in a predicted codec damage propagates until the next key frame. A fix that only checks the decoder's per-picture flag cannot work, because the references that inherit the error are not flagged. The decoder-side fix is therefore to carry the damage forward to every frame that rests on a broken picture until a key picture clears it. The MJPEG decode needs to treat an overread as damage, so that `LoadVerdict.End` becomes `TRVLoadEnd::Damaged` and `Aborting` is set. I still need to look at how the frame loop records which decoded pictures were damaged and how it resets at key frames.

For the tests I need clips with real inter-frame prediction: H.264 with `-bf 3 -g 12`, MPEG-4 part 2 with `-bf 2`, and ZMBV with 8-bit palettes and `-keyint_min 6`, all of 64x48 `testsrc2`, plus an existing open/closed GOP H.264 clip. I also need an MJPEG clip of the moving pictures. To corrupt a chunk I XOR 8 bytes in the middle of its data and leave the id, size and index entry intact, so the damage sits purely in the data. The chunks I damage are the first, the sixth and the thirteenth.

The oracle is ffmpeg itself. I decode with `-f framemd5` to rgb24 and compare the digest of each picture against the whole file's. If ffmpeg says nothing on stderr, the damage cannot be detected and I skip that case. The test still requires at least 8 detected cases overall, so it cannot pass vacuously. There is a subtle edge here: when ffmpeg drops pictures, pairing them by position is wrong. In that case I match by time stamp, since the decoder delay may start numbering at 1 and can differ between the two files.

Every frame ffmpeg shows as damaged must fail in three access orders: read in order, asked for first, and stepping back. Any frame that loads must match the whole file. Frames from four past the next key frame onward must load. That margin leaves a little room for reordering around the key frame. For the asked-first case I only cover frames up to six past the next key, because a fresh open per frame is costly.

For MJPEG I damage chunks 3 and 7 in both ways and assert that ffmpeg's message contains "overread". The damaged frame alone must fail, and its neighbours must match the whole file. A direct `LoadAVIFrame` of the damaged frame must set `Aborting` with the verdict Damaged.